While the "ID" field of the optional features dialog has the focus, Tab, Shift+Tab, Enter and Escape are swallowed. A keyboard-only user cannot leave the field, confirm the dialog or cancel it without the mouse. These keys should behave in "ID" as they do in every other field, including the keypad's Enter. The field should still accept only digits, letters and Backspace.

Today IdFieldKeyPasses lets through only main-keyboard digits, letters and Backspace, and rejects everything on the numeric keypad. The eventFilter returns true for any rejected key press, so Tab, Enter and Escape never reach the dialog and the keyboard is trapped in "ID". The unit test even pins 0x09, 0x0D and 0x1B as blocked. I will make the filter pass Tab, Enter and Escape before the keypad check, so the keypad's Enter passes too. The filter works on plain key codes, so the Qt side has to map Key_Tab and Key_Backtab to one tab code, Key_Return and Key_Enter to one enter code, and Escape to its own code, in the same way Backspace is mapped now. Blank, Delete, the arrows and the other keypad keys stay swallowed.

The unit test should move Tab, Enter and Escape to the passing set and check that Enter passes with the keypad flag set. It should keep blank, Delete, the arrows and keypad '5' rejected. The GUI test should show that Tab leaves the field, Shift+Tab returns to it, Escape cancels without writing the ID, and Return accepts and stores "A1".